The camera adapter's I/O property handlers address the SDK with raw request numbers. The same numbers also appear in the simulator's range rules. Examples are 7 and 8 for the output inverter, 13 and 14 for trigger source, 24 for counter reset, bits 1 and 2 for line directions, and 5 as the last trigger source. Nothing ties these literals to the SDK's meaning, so a typo or a read/write swap is easy to make and hard to spot. The fix should use the shared SDK names everywhere the adapter talks I/O, so the code is readable and stays consistent with the simulator. Behaviour must not change.

Today each IoSetting in this file is built from two bare unsigned numbers: a read request and a write request. Examples are {7, 8} for the output inverter, {21, 22} for the counter value and {39, 40} for the user value. Beside these sits a small cluster of file-local constants: kReadTriggerSource and kWriteTriggerSource (13, 14), kReadDirections, kReadDirection and kWriteDirection (1, 3, 4), kResetCounter (24), the direction bits kDirectionInput and kDirectionOutput (1 and 2), and kLastTriggerSource (5). OnTriggerSource, OnGpioMode and OnCounterReset read those constants, and the comment above OnGpioMode refers to "Request 1".

The problem is that these numbers only mean something to someone who has the SDK reference open. The simulator duplicates them in its own kIoRules table. So the adapter and the simulator can drift apart silently. A wrong pairing, such as a setting whose write request isn't its read plus one, looks just as plausible as a right one. The simulator and the property catalogue are moving to a shared qv::sdk header with IoRequest, Option, IoDirection and TriggerSource names. This file should speak the same vocabulary.

I'll add two aliases at the top of the anonymous namespace: sdk for qv::sdk and io for qv::sdk::IoRequest. That matches the style the other files adopt. I'll then rewrite every IoSetting with io::GetX and io::SetX pairs. The local constants I'll delete outright rather than keep as re-definitions in terms of the SDK names. Keeping them would leave two names for one thing, and the SDK name is already short enough at the call site. The trigger source bound becomes sdk::TriggerSource::Last, and the direction bits become sdk::IoDirection::Input and Output. The counter reset uses io::ResetCounter. The comment above OnGpioMode should say GetDirections instead of "Request 1".

The edge cases are all about the values staying identical. Line and value handling stay as they are: SelectedLineIndex, the "both directions" check, the write of 1 or 0 for direction, and the fixed line 0 for trigger source and counter reset. The bound check in OnTriggerSource must still reject anything above the last source. The simulator's rule table also uses sdk::TriggerSource::Last as its upper bound, so adapter and simulator agree by construction. The IoSetting fields are unsigned, and the io:: names need to be usable in constexpr initialisers of that type. If IoRequest is an unscoped enum or a namespace of constants, this works. I'll probably still need to confirm how the header declares them. The same goes for sdk::IoDirection being combinable with | and & on an int.

Other parts of the project also need a look. Any other adapter file that still uses the old local constants, or a shared header that declared them, must be updated. The header providing qv::sdk must be included here, directly or through an existing include.

For tests, the point is that nothing observable changes. Each property should still issue the same request codes against the simulator. That covers trigger source refresh and apply, the boundary at TriggerSource::Last with one above it rejected, and GPIO mode on line 0 (input only), line 1 (output only) and a GPIO line that switches. Counter reset should still issue its write. Running the existing I/O property tests against the simulator should be enough to pin this down. A compile-time check that each Set request follows its Get request would also catch future transpositions.